The test sources fail the project's formatting check. In the recent-documents test, the includes are out of sorted order and one condition line runs past the column limit. A helper in another test file is also wrapped in a way the formatter would not produce. These files should pass the formatter unchanged, with no change in behaviour, so the check stops flagging them.

The recent-documents test includes "uRecentDocuments.h" before "support/FileAccessRules.h". A sorting formatter puts "support/..." first, so these two lines keep showing up as a diff. In the "a link to a device" case of AFileThatIsNotRegularIsReportedAndNeverWrittenOver, the lambda returns (MakeDeviceNode(device) || mkfifo(...) == 0) && QFile::link(device, s), and the first of its two lines, ending at &&, is too long for the column limit. This is layout only. I put the mkfifo alternative on its own line, aligned inside the parenthesis. The logic and the short-circuit order stay exactly as they are.

Swapping the includes is only safe if neither header depends on the other being included first. That probably holds, but the build will confirm it. In another test file, the pwrite call in WriteInput gets the formatter's preferred wrap, with the call placed after the assignment.

No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.